Loading a lyrics file makes a separate copy of every line before it parses the line, and then a second copy when it trims the spaces. For long files this wastes memory and time on text that is only read. Lyrics parsing should read each line straight from the loaded text and copy only what ends up in an entry. The results must not change: the same entries, the same header values, and lines after the entry limit still ignored.

Right now `parseLyrics` asks `platform::splitLines` for a list of QStrings. It then runs `rt::trimSpaces` on each one, which builds another QString. The only reason a line needs its own mutable string is the rule that a line ending in "]" reads as if a space followed it. I plan to walk the lines with a callback that gets each one as a QStringView into `text`. I also need a view overload of `trimSpaces`. I'll keep the QString overload and have it call the view one. When nothing was trimmed it can return the original string, which is shared rather than copied.

Only the "]" case fills the local `padded` string, and the view is moved onto it. `padded` lives for the whole callback, so `view`, which comes from `stripBrackets(line)`, stays valid. The later pointer arithmetic against `line.constData()` still compares two views into the same buffer. The callback can't `break` out of the outer walk, so each `continue` becomes a `return`. The stop at `full()` becomes a flag that skips every remaining line. The `break` inside the time-tag loop still only leaves that inner loop. I still need to check that `platform::forEachLine` exists and splits line endings exactly the way `splitLines` did, including CR/LF. A test should check that the output matches the old behaviour. It should cover headers, the offset tag, a line ending in "]", lines with spaces to trim, and a file that runs past `kMostEntries` with later lines ignored.